When a window opens under a mouse that has not moved yet, the program does not learn where the mouse stands in it until the user moves it. When the window manager re-frames or moves the window, the in-window position goes stale or shows up as mouse movement. Hover, clicks and drags can then land in the wrong place or start by themselves. Every poll should report where the mouse stands in window coordinates, with no movement reported. That should hold at the first poll, after the program re-centres the window, after a window-manager move, and for a full-screen window.

Today only real motion replaces the mouse position in the input layer, and the SDL back-end learns the position from motion events. A new window under a still mouse gets no motion event, so the first polls know nothing about the pointer. There is already a `mouseRelocated` notion: the pending-move logic in `ZubInput::update` uses it to prefer the poll's position over a remembered one. So the back-end can already say "the window moved under the mouse". What is missing is a reliable source of that signal on X11, plus a way to say the position is known at all.

The cause is that on X11 the window's place changes in ways the application does not drive. The window manager may announce a different frame, after which the program places the window in the middle again. Or it moves the window outright, as a title-bar drag would. Neither produces pointer motion in window coordinates, yet the window-relative position changes. The fix has to read the global cursor and subtract the window position. It must report the result as a relocation, not as movement.

I could synthesize a motion event when the window moves, but then `mouseMoved` would be true. Anything held would be dragged, and a program-set position would be overwritten. That is exactly what the input tests forbid: a position the program sets stays until the mouse really moves. So the back-end reports the place with a known flag (`mouseKnown`) and a relocation flag, and the input layer takes it as placement without delta. I do the same for the existing case where the cursor is put back after the window leaves or enters full screen. I add an expectation there that this counts as no movement.

Edge cases matter here. The window must get a correct position at the very first poll after `openWindow`, before it has settled. It must still be correct once it stands. A full-screen window that nobody places must also report correctly at its first poll. During a window-manager move the relocation may show up in any of several polls, so the test has to gather it across them. A re-frame has to actually shift the window, or the check proves nothing. I guard both moves with assertions that the window position changed.

For the X11 test I need a way to make a real window manager re-frame and move the window from inside the test. That means a small test helper, probably in a new header next to the existing window-manager one. It announces a frame with given extents and moves a window of a given class by an offset. How that helper reaches the window manager still needs a look. The input-layer tests and the back-end tests change alongside: known-ness before and after motion, and press and release places.

The new test should warp the cursor to a fixed global point and drop the resulting motion event. It then opens a window and asserts after each stage that the cursor is still at that point. Each time, `mouseKnown` must be true, and `mouseX` and `mouseY` must equal exactly the global point minus the window's position. Throughout the window-manager move, `mouseMoved` must never be true and `mouseRelocated` must be seen at least once.